Several views repaint their tinted symbols by hand whenever the palette changes, each with its own changeEvent and paint helper, and they name symbols with loose strings. The search box is one of them. It should show its magnifying glass and clear button in the secondary tint without that per-widget plumbing.

Today the search box holds a plain QLabel for the glass. In paintSymbols it fills that label with a pixmap, tinted to the palette's secondary colour at 12×12 and scaled by devicePixelRatioF. The same helper sets the clear button's icon from the "xmark.circle.fill" string. The constructor calls paintSymbols, and changeEvent calls it again on PaletteChange. The error banner, placeholder and rules section each repeat this pattern. I'm moving the search box onto the shared kit instead. The glass becomes a style::SymbolLabel built with Symbol::magnifyingglass, size 12 and Tint::secondary. The clear button's icon comes from style::symbolIcon with Symbol::xmarkCircleFill, set once in the constructor. That lets changeEvent and paintSymbols go, along with the QLabel forward declaration and the QEvent include.

The header only forward-declares style::SymbolLabel inside a nested namespace, so the source has to include the new kit headers. What I still need to check is whether symbolIcon's result follows a palette switch (for example light to dark), since the button no longer repaints itself. A test should pin down that both symbols pick up the secondary tint after a palette change.